The firmware upgrade confirmation always asks with a plain OK button. Sending firmware to an adaptor cannot be taken back, so the accepting button should say what it does, such as "Send firmware". Tests need to check which caption was offered.

Today ToolkitServices::Confirm takes only a title and a text and returns true when the user chooses OK. The Qt dialog shows OK and Cancel and makes Cancel the default. For an upgrade that sends an image to the adaptor, OK says nothing about the action. I want the accepting button to carry a caption the caller chooses. So I'm adding a third parameter, acceptCaption, to the interface and to the Qt override, and the Qt side relabels its Ok button with it. I'm changing the interface rather than adding a second method so that every caller has to name the action. That also means every implementer must change, including the recording fake in the tests.

In the RecordingToolkit fake, Confirm still records the title and text in questions and returns confirmAnswer. It also pushes the caption onto a new acceptCaptions vector, one entry for each question, so the two index together. A test can then check that the firmware question names the image and that its button reads "Send firmware". It should also check that no question is asked when nothing may be sent.